The end-to-end wizard test helpers find controls by bare numeric IDs such as 1011, 1016, 1430 and 1527. Some carry a trailing comment, most carry nothing. Other UI tests do the same with private constants that repeat the same numbers. A reader can't tell which field a number means. If the production dialogs ever renumber a control, the tests still build but quietly aim at the wrong widget. The test code should refer to each control by a name that is owned by the form or page that defines it, so tests and production stay in step.

Right now the helper that drives the task wizard end to end types and clicks by raw integers. FillServerBlock sends host, port, user and password to 1011, 1007, 1009 and 1010. The task name goes to 1001, and the SQL script box is looked up as a QPlainTextEdit with 1094. The table selection step uses 1367, 1527 and 1004, and only the comments "Display" and ">>" say what the last two are. Export and backup both type the folder into 1016. The source database combo is 1430, "Select All" is 1442, the destination database radio buttons and fields are 1376, 1377, 1378 and 1457, and the restore "Add" button is 1461.

The root problem is that these numbers are copies of values that live in the production forms. Nothing ties the two together. The server page tests and the backup file tests each keep their own namespace-local constexpr lists of the same IDs, so the duplication is already spread across several files. My plan is to have each owning component expose its IDs and point every test at those. The server fields use the shared server_field_ids names (kHost, kPort, kUsername, kPassword, and kCharacterSet and kCompression elsewhere). Page-specific controls use class-scoped constants: TaskNameForm::kName, SqlScriptForm::kScript, SelectTablesPanel::kDatabase, kDisplay and kAddAll, CTablePickerPage::kSelectAll, DestDatabaseGroup::kNew, kNewName, kExisting and kDatabase, RestoreFilesPanel::kAdd, plus kSourceDatabaseBoxId. One shared test header of constants would be the obvious alternative. I'm not doing that because it would still be a second copy, just a tidier one. Scoping each ID to the class that creates the widget is what actually removes the drift.

The folder field is the one real edge case. ExportFile and BackupFile share a single switch case, and today both type into 1016. Once the IDs have owners, the export page's directory belongs to ExportFileForm and the backup folder belongs to CBackupFilePageBase. They may well still be the same number, but the helper shouldn't rely on that. I'll choose ExportFileForm::kDirectory or CBackupFilePageBase::kFolder based on whether the step is ExportFile. That way, if the two pages ever diverge, the test still lands on the right field.

Other files need the same treatment for this to hold together. The server pages test drops its local constant block and switches to server_field_ids plus ServerFieldsBlock::kConnection and DestDatabaseGroup. It also picks up the new names, such as kUsername replacing kUser and kCharacterSet replacing kCharset, and it replaces the bare 1189 click with kCompression. The task sheet test uses TaskNameForm::kName, kComment and kTypeText in place of 1001, 1066 and 1041. The backup file page test removes its constexpr list and pulls its IDs from the backup page headers. On the production side, each named form has to declare these constants with the exact values it currently passes when it builds the widgets. That has to be checked form by form, since a mismatch would only show up as a failing lookup.

Behaviour has to stay identical. Every step still types the same text and clicks the same controls in the same order, and the expected message boxes and file picker answers don't move. The helper needs includes for ServerFieldIds and each wizard form header it now names.

For verification, the existing end-to-end wizard runs are the test. Each wizard type has to walk through its steps as before, with FindControl returning non-null at every lookup. The ASSERT_NE on the script box keeps catching a wrong ID there, while TypeInto and ClickControl probably fail loudly on a missing control too, which is worth confirming. Ideally the server, task sheet and backup page tests also pass unchanged in what they assert, which shows the named constants resolve to the same widgets the old numbers did.